The launch and quit sequences in AppDelegate are annotated with bare step numbers ("// 3.", "// 6. to 10.", "// 14.") that say nothing about why each step sits where it does. Anyone reordering them, or adding a new service, can't tell which orderings matter and which are incidental. The numbers also have to be renumbered whenever a step is added. Replace them with comments that state the ordering constraints that actually hold, such as why location is requested early or why settings are saved before teardown. Leave the sequence itself as it is.

Right now applicationDidFinishLaunching and applicationWillTerminate run fixed sequences. Most steps carry only a number. A few numbers have a clause attached: the soundscape manager handed to the state, the accessibility filter saved before any display change, the update that does nothing until a coordinate is known, the restore step at quit. The numbers give no reasons. They go stale as soon as a step moves. "6. to 10." even groups five setup calls without saying whether their relative order matters. I don't think it does for those five, so I'll leave them uncommented rather than invent a constraint.

The fix is to keep every call where it is and rewrite the comments as reasons, only where a real ordering dependency exists. At launch, these are the reasons I can state:
- The soundscape manager must be owned by the state before anything asks for a sound.
- requestLocation goes first among the services because a position is slowest to arrive and its setter applies it on arrival.
- checkForDSTChange must precede the first update so a clock change since the last run is smoothed from the start.
- updateCircadianState runs once immediately, after the observers are in place, instead of waiting for the first tick of the ten-second timer. I'll keep the note that it does nothing until a coordinate is known.
- handleScreenChange takes the screens as they are, so per-display settings and any dimmer follow.
- Setting observingShowMainWindow_ comes last because a show request only makes sense once createMainWindow has run.

At quit:
- Removing the workspace observers first stops any desktop notice from starting work mid-teardown.
- persistSettings runs before anything that could alter a setting on the way out.
- The display restore runs once nothing is left to re-apply the adjustments.

I'm deliberately not introducing a step table or splitting the bodies into named phase functions. That would move behaviour for what is a documentation problem, and the flat sequence reads fine once its comments carry reasons. The timer, detector and sensor stops at quit have no ordering among themselves that I need to claim, so they lose their numbers and gain nothing.

No behaviour changes, so no new test is strictly needed. The existing delegate tests should still pass unchanged. If anything, a test that the main-window observation flag is only honoured after the window exists would pin the one "last" constraint. I should still check that "ten seconds" matches updateInterval before writing it into the comment.